When the relay attaches observer print text to an unreliable datagram from the server, only the payload is checked, not the whole datagram. The forwarded datagram's length field must account for the appended text, so that the host reads a consistent message.

The test feeds an unreliable datagram with a 92-byte payload from the server after queuing the observer print "a\n". It expects the host to see the original bytes followed by 8, 2, 'a', '\n', 0. The check only uses wire::payload on the first datagram, so a header that still carries the old length would pass. The relay probably appends the text bytes without rewriting the length in the header. Anything that trusts that field would then drop or misread the appended text.

I want the test to compare the full datagram, out.at(0).bytes, against wire::unreliable built with the combined payload. That pins the header, length included, not just the tail. The sequence is taken from the output itself with sequence(out[0]) because the relay renumbers datagrams for the host side. Building the expected bytes with wire::unreliable keeps the test free of hand-coded header layout. The relay code that does the appending probably needs to update or rebuild the length when it grows the payload. The case where the text goes out first because the datagram would grow too long should be checked the same way.